The rule that decides whether saving writes a setting is private to the settings code. Tests and other callers can only observe it through a full save. It should be reachable on its own, so that it can be checked and reused directly.

Today `SavesSetting` sits in an anonymous namespace next to `SaveSettings`. `SaveSettings` walks `kSettings` and uses it to decide whether each setting gets written. The rule returns true in three cases: when `setting.save` is `SaveRule::kAlways`, when `text` differs from `setting.defaultText`, or when `ini` already holds the section and key. So a key that older files lack is written only once it matters.

The only way to check that today is to run a full save and inspect the resulting `IniDocument`. Any other code that needs the same decision would have to copy the condition, and the copy could drift. I'll drop the anonymous namespace and declare the function in the header with the same signature. The explanatory comment moves to the declaration, and the behaviour stays as it is. Before that, I still need to check that no other translation unit defines a function with the same name and signature, since it now has external linkage.

Tests should pin down these cases:
- A `kAlways` setting at its default is saved.
- A conditional setting at its default and absent from `ini` is skipped.
- The same setting is saved when its text differs from the default.
- The same setting is saved at its default when `ini` already contains the key.